The request tests leave several behaviours of the plug-in's host requests unchecked. Nothing verifies that a request leaves the fields it does not use zeroed. Named parameters with no names, parameters nested too deeply, response bodies of an unknown kind and streamed bodies that are not JSON are all untested. So are size hints that lie, bodies spanning several full chunks, and whether every wait around a yield is opened and closed in the right order. These paths should be pinned, with the exact error text the caller gets, so regressions in request handling show up in the tests.

Today the fixture's TearDown only checks that every response and every stream was released. The streaming test counts yields and end-waits (9 each) and looks at the first wait label only. That does not prove that each yield sits inside its own begin/end pair, or that the pairs never interleave. The full-chunk test covers a single 4096-byte body read once. Several failure paths of the request code have no test at all, and some cannot have one, because the test host cannot produce the inputs.

So part of this work is in the test host. An answer needs to carry raw stream bytes in place of the body's JSON, a stream size hint that overrides the real length, and a raw flat body sent as given. Reply must skip converting the body when a flat body is supplied, describe that body by its kind in the trace, and use the hint for streamSize when there is one. ServeRequest should record whether the unused fields were zero: functionContext, headers, headerCount, contentType, body and bodyLength, plus customMethod unless the method is custom. I will check that flag in TearDown for every request, the same way released is checked, so every test covers it for free.

For the wait ordering I prefer reading the host's trace to adding more counters. I keep only the wait calls and "yield", expect 27 of them, and require each group of three to be "begin wait 'Wait: yield'", "yield", "end wait". That pins both the count and the nesting, which the counters cannot. In the full-chunk test I turn the single case into a table. A 9000-byte body with 4096-byte chunks takes three reads, two full and then the rest, and the yield count must still be zero afterwards.

The size hint matters because the plug-in reserves its text buffer from it. A hint of 0xFFFFFFFF must not make it reserve 4 GiB. I measure with the memory statistics. Probably counters[2] minus counters[4] is the memory in use before the request and counters[0] is the peak. The peak must be at least that figure plus 16 MiB and below it plus 17 MiB, and the request must still return [1].

The error paths get exact-text assertions. A named parameter form with no names must still send one structure to the host. Too deep a nesting must fail with code 400, "The parameters are nested too deeply to be sent.", and the host must see nothing, which the existing request-count check already confirms. A flat body of kind 99 must fail on conversion to the result with code 0 and an "incompatible type ''" message. A streamed "not JSON" must report the parser's "Invalid value. at offset 1." under the streamed-response prefix.

The /s/fails assertion moves to comparing the whole compacted reply, so the code and ok fields are pinned along with the message. One thing to keep in mind: the host does not release a flat body it sends as given. A kind-99 body therefore should not lead the test side to free anything it never owned.